When several files convert at once, the convert command prints each job's line in whatever order the jobs happen to finish. Running the same command twice can give the same lines in a different order, so scripts that read the output cannot rely on it. The lines should come in the list's order, and each should still appear as early as it can: once that job and every job before it have ended. Jobs that never started should still be reported as waiting, in their place in the list. The status line's count should match the lines already printed.

Today runConversion collects the indices of ended jobs into a queue under endedMutex. drain() swaps that queue out and reports each index in the order it arrived, bumping a done counter. The polling loop then builds a BatchProgress from done and the jobs still Converting. After the run, any job still WaitingConversion gets a "not started" Waiting report, so never-started jobs come last. With parallel jobs, the arrival order is whatever order the jobs finish in, and that order leaks straight into stdout.

I'll keep the ended queue as the signal, but drain() will first mark indices in a hasEnded vector. A nextLine cursor then advances while hasEnded[nextLine] is true, reporting each job in the list's order. That holds a finished job back only until the jobs before it are done, which matches "as soon as it and every job before it have ended". Sorting each drained batch would not be enough, because one slow early job would still let later jobs jump ahead across polls. I'll also stop counting done separately: the progress count becomes nextLine, so the status line agrees with the lines printed. I'll pull the BatchProgress building into a small showProgress lambda. It runs once before start, after each released line, and on each poll. For the tail after the run ends, I'll walk from nextLine to the end. Jobs that ended but were held back behind an unfinished one get their real report. The rest get the Waiting report, with the "the run was stopped" reason when a stop was requested. This also puts Waiting jobs in list order instead of at the end.

The header comment and the help text both need to say "in the list's order". A test should run jobs that finish out of order and check that the output lines follow the input order. It should also stop a run partway and check that the Waiting lines sit in their list positions.